A test in SimulateErrorRatesTest builds its progress recorder from a temporary RunSettings. The recorder keeps a reference to the settings and reads them on every progress refresh, so that reference dangles once the temporary is gone. The settings must outlive the recorder, and code that binds a temporary should fail to compile.

RecordingProgress stores a const RunSettings& and reads ProgressCount in UpdateProgress. In YieldingChangesNoNumber it is built as quiet(RunSettings{}). The temporary dies at the end of that declaration, but quiet is used later when run(quiet) refreshes progress. That is undefined behaviour, and it probably only passes by luck or shows up under a sanitizer. The fix in the test is to give the settings a named const local that lives as long as the recorder.

Fixing only this one call site leaves the trap open, so I am deleting the rvalue-reference constructor. Any later attempt to pass a temporary then fails at compile time. A const& parameter alone accepts temporaries, and copying the settings would change what the recorder observes, since it reads the live ProgressCount. The same pattern applies to FakeProgress and YieldRecorder, so they get matching deleted overloads. The check is that everything compiles and the test still passes.